When an Al calculation cannot produce a value, the window only gets a warning and empty fields in the result. For example, the geometry may be impossible, the gap may be out of range, the result may not be finite, or µe may not fit the grade. The window cannot tell "nothing computed, keep what is shown" apart from "computed but rejected, clear the old figure". So a stale result from an earlier run can stay on screen next to the warning. Each result group should say when its previous output must be cleared. Groups that succeed, or that never ran, should leave earlier results alone.

Today WithoutFringeFlux, InductanceFromAl and WithFringeFlux each handle an impossible case the same way: push a warning and return early, leaving mue unset in gbAl1, gbAl3 or gbAl2. An unset optional is ambiguous to the caller, though. In the missing-geometry case the groups also end up with no values, yet the earlier results there should stay. So the UI has no way to know it should blank the fields. I'll give each group an explicit withheld flag and set it on every early-return warning path. That covers ImpossibleAl, the negative or too-long gap, the non-finite or impossible-µe result, the fringe-flux range check, and the µe check after the fringe calculation, where the result is already reset. Inferring "clear" from an empty optional would break the missing-geometry case, so an explicit flag is the better choice.

In InductanceFromAl the inductance itself is kept and only µe is withheld, so withheld must mean "replace what was displayed", not "result is empty". The window code that reads the flag probably needs updating too. The tests should pin down three things. First, missing geometry leaves gbAl1 and gbAl3 unwithheld, with one warning per group. Second, each impossible case in WithoutFringeFlux and FringeFluxOutsideTheModel sets withheld on its group. Third, InductanceKeepsLAndWithholdsMue sets it on gbAl3 whether or not a result is present.